The Do and HamsterApp script commands are about to become real. Once they are, a fuzzed script could start programs or write files outside the fuzzer's temporary folder. That would reach outside the process and make runs unsafe and non-repeatable. The existing script fuzzer has to keep every effect of a run inside its own folder.

This fuzzer sets up a temporary home in SetUpOnce, points the program directory at it, installs a quiet prompter and a step budget through SetScriptStepHook. It then runs whatever script the input holds against a fixed multipart message. Nothing stops a script from using the new Do and HamsterApp commands, which can launch programs or write files. So I include uVQSkriptDo.h and install a SetScriptEffectsHook that always returns false. That way the commands still parse their arguments but never act outside. I install it once, next to the step hook, rather than filtering inputs, so every path through the commands is still exercised.

Converting an HTML part may also save a copy through SaveHTMLAs. If that setting is left unset, the copy could probably land somewhere else. I point it at gHome + "Original_*.html" so the copy stays in the fuzzing folder that gets cleaned up. The new Do fuzzer uses the same two settings. A test should check that after a run, nothing exists outside gHome.